Application icons are read from the icon folder with no bound on size and no check of what the path is: a huge file, a symbolic link, or a named pipe in that folder can stall or bloat the window. Icons should be read only from regular files within a size limit. Each read should also report which version of the file it came from, so that a cache of decoded pictures can tell when an icon changed.

Today the window checks `QFileInfo::exists` and then hands the path to `QIcon`, which opens whatever is there. That follows links, can hang on a FIFO, and reads a file of any size. Icons are moving to a loader with a picture cache, which needs the raw `.ico` bytes to feed `iconPicture` and a file identity to validate cached entries. So I need one reader here that returns the bytes, or nothing. I open with `::open` because `QFile` cannot pass `O_NOFOLLOW` and `O_NONBLOCK`. I `fstat` the descriptor, refuse anything that is not `S_ISREG` or is over `kMaxIconFileBytes`, and then give the descriptor to `QFile` with `AutoCloseHandle`. If any check fails, or `QFile::open` itself fails, the descriptor is not owned yet, so I close it myself. The identity comes from that same `fstat`, not from a separate stat of the path, so it names the bytes actually read even if the file is replaced in between.

The file can still grow after `fstat`. Reading `st_size + 1` bytes catches growth past the limit without allocating a buffer of the limit's size. A file that shrank just yields fewer bytes, and an empty file yields an empty array for the decoder to reject.

Tests should cover:
- a missing path, a symlink, a directory and a FIFO each return nothing, and the FIFO does so without blocking;
- a file over the limit is refused;
- a normal icon returns its exact bytes and fills the identity.